When the admin panel's UDP port is held by another program, the failure shows only in an error box. Once the operator closes the box, nothing records why the panel service is off. The same reason should also stay in the log as a red line.

Today the PanelListener test checks that the port conflict produces an error dialog whose text starts with "The admin panel service is off: UDP port N could not be opened (". It also checks that the rest of the main window's creation goes on, so the log directory exists and Form1 is visible. Nothing asserts anything about the log. A box is the right thing for a one-time startup fault the operator has to see, but it leaves no trace once it is dismissed. I keep the box and also write the identical text as a red log line. The neighbouring changes move repeated faults to the log only, but those faults recur at every tick or every join, and this one happens once. The test should pin down three things. The log holds exactly one entry, and that entry matches the dialog text word for word. The last log line's colour is colors::red. The window still comes up as before. The startup code that opens the listener probably needs a look so that it writes to the log before or alongside showing the dialog.